After a paper is graded, the sheet shows each question's verdict only in the caption of its group box, drawn in colour. A student using a screen reader who moves onto an answer hears just "第 1 题 B", with nothing to say whether it was right or what the key was. After grading, the reader should also be taken into the report and start on the score line. Each answer should then speak its verdict, for example "第 1 题 B，错，正确答案 A". Checking an answer with Space should also be announced on the focused answer. Blind students should learn the same results as sighted ones.

Today `gradePaper` runs `examrunner::gradePaper` and walks `result.verdicts`. For each verdict whose number falls inside `sheetGroups`, it sets the group box label to `v.caption` and colours it with `v.captionColour`. For fill-in questions it then looks up each blank's box by tag and marks it. None of this touches what an accessibility client hears on the answer controls themselves. A screen reader announces the focused radio button, check box or text box by its own accessible name, so the verdict in the surrounding caption is easy to miss or never spoken. That is the gap to close.

I could leave the caption alone and hope readers announce the group label on entry, but that is not dependable, and it does not carry over when the student moves between answers inside one question. Attaching the verdict to each answer's accessible name puts it where the reader speaks on every focus change. So for each verdict I name every answer control of that question, using the same tag scheme the sheet already uses: question number times 100 plus the option index. The text comes from the verdict and the question, built by a helper that formats phrases such as "，对", "，错，正确答案 A B" or "，错，答案见试卷" for blanks.

To know how many options a question has, I need the `PaperQuestion` behind each verdict. `s.paperByType` is grouped by type, so I flatten it in sheet order into a vector of pointers, so that `v.number - 1` indexes it. The existing range check only bounds against `sheetGroups`. I add a separate bound against the flattened list so a mismatched verdict cannot index past it. `option_count(v.slot, keycount)` gives the number of controls. `findByTag` can return null for a slot that has no such control, so each lookup is guarded. True/false questions use the same path and should read like "第 4 题 × 错，错，正确答案 √ 对".

Two related behaviours need pinning down in the screen-reader test fixture, which already has `read`, `lines` and `has` helpers and skips when no accessibility bus is possible. The first test checks that answering is announced. Space checks an answer, Tab moves to the next question, and the reader hears a CHECKED event naming the focused answer. That must hold for radio buttons on questions 1 and 2 and for the check box on question 3, and tag 301 must actually end up checked.

The second test drives a full submission. It picks B on question 1 (the key is A) and A on question 2, then queues two Ok answers and the name "Wang" on the fake dialogs. A `ScreenReader` process is started with a "report:1" command, and the test waits until it prints READY before firing the submit button's event. That way the focus change that follows grading is not lost. The test then expects these things. Exactly one FOCUS event lands on the score paragraph "总分（不含主观题）80分，你得了10分". The report is exposed as a document. Three READS come in order, the score line first. Down moves the caret to the type summary line. Tab stops on question 1's chosen answer, which already carries its verdict name. Shift+Tab returns to the paragraph where the caret was left.

After the reader finishes, a "spoken" pass checks the SAYS lines for every kind of answer: radio, check box, true/false, a blank and the subjective question's push button "做第[9]题". I look for each string with a trailing space so that a longer name that merely begins with the expected one does not pass by accident.